Playback of a slide show misbehaves at the edges of the duration range. An object whose duration runs up to the largest show time gets an end that wraps round to before its begin, so it is never active. An object with a duration of zero or less can never play, yet nothing catches it before a run. Also, an expandable composite is listed in the time list although its expansion plays in its place, so it stays active, never draws, and keeps the show from ending. End times should be held at the largest show time. Lists with unplayable durations should be detectable up front, so a tool can refuse them and name the object. Expandable composites should not be listed unless they draw frames of their own.

Today IsTimelineObject admits any object that is enabled together with its ancestors, is no chapter, is no part of an expanded composite and has no collage above it. The composite itself still passes. AddObject then computes End as Begin plus GetDuration in 32-bit arithmetic. With a begin of 5000 and a duration of 2147483647 that sum overflows, and End lands before Begin. The composite that passes goes into the list, and because its expansion's copies do the drawing, it is an active item that never produces a frame, so the show never sees its end.

For the end time I do the addition in 64 bits and clamp it to numeric_limits<int32_t>::max(), which needs <limits>. Saturating seems right: "lasts until the end of show time" is the natural meaning of such a duration, and rejecting it would refuse a value people can reasonably enter. Non-positive durations are a different matter, because no clamp makes them playable. So I add a static FindUnplayableDuration that walks the root list in pre-order and returns the first offending object along with its duration. A caller such as the frames command can then refuse the list and name the object.

That search must cover both objects that take their own time and composites that play through their expansion, since a zero-length composite is just as unplayable. I therefore split the existing test into an anonymous-namespace TakesOwnTime, which keeps the present checks. IsTimelineObject becomes TakesOwnTime and not PlaysThroughExpansion, while FindUnplayableDuration uses TakesOwnTime alone. PlaysThroughExpansion and the IExpandedReady interface live with the expandable declarations, so a composite that draws frames of its own can still opt back into the list.

Tests should pin several things. The longest object must begin at 5000, end at the int32 maximum, and be found by GetObjectsAt at a late time. FindUnplayableDuration must report nullptr with duration reset to 0 on a clean show, including when a zero-length object is disabled or a negative one sits inside a collage. Once unplayable objects are visible, it must return the first one in pre-order with its own duration, whether that duration is 0 or negative. The header comment also needs the new entry rule and the clamped end.